This test file does not follow the project's automatic formatting style, and a formatting pass over it would change it. In the designation and caption case tables, the trailing comments are not aligned the way the formatter aligns them. One lambda in the caption test builds a catalogue line on a single line that runs past the column limit. I want the file brought into line with the formatter, alongside the same cleanup in the other test files, so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Test behaviour must not change.

Running the formatter over this test file changes two kinds of thing. The first is the trailing comments in the case tables, which are hand-aligned to columns the formatter does not pick. In `ModelDesignation.PatternsNumbersAndLetters`, the comments after `{"d", "", {}, "11"}` and `{"xyz", "AB", {}, "AB"}` sit one column short of the comment after the longer `"ddddddddd"` row. The formatter lines all three up, because they are consecutive commented lines.

In `ModelCaption.LimitSuffixAndSpecialPatterns`, the row for `"4|40"` has no comment, which probably breaks the alignment run. The six commented rows after it (from `"4|12"` down to `"d", "31", "5"`) then form their own group. The formatter aligns that group to its own longest row rather than to the wider column used now, so those comments move a little to the left. The first row's comment is already where the formatter would put it, so it stays as it is.

The second kind is the `line` lambda, which returns a single `CatalogueLine(...)` concatenation that exceeds the column limit. The formatter breaks it after the `",R,2,A|B," +` operand and puts `limit` on a continuation line aligned under the opening argument. I don't hand-wrap it a different way or shorten the string. The literal has to stay exactly as it is, because the caption results depend on those catalogue fields. Matching the formatter's own output is the only version that stays stable across runs. The surrounding test files get the same mechanical treatment: sorted includes and wrapped long lines. In those files, calls to `View().GetScreenSet()` also become `Calculation().GetScreenSet()`. Nothing in this file touches that accessor, so here the change stays purely about whitespace.

No test logic changes. Every pattern, expressions string, limit and expected caption stays byte-for-byte the same, and only the whitespace before comments and around the line break moves. The check is that the existing cases still compile and pass unchanged, and that running the formatter again over the file produces no further edits.